Some drives hold more audio in their cache than their capabilities page reports. When the ripper re-reads sectors to prove them, it trusts the reported size to decide when a re-read must come from the disc. A drive with a larger cache then answers those "fresh" re-reads from memory, so a secure rip can confirm bad data against itself. I want a rip to notice when a drive answers re-reads far faster than the disc can deliver them, and from then on assume a larger cache, up to a sensible limit. Images should be unaffected.

Today `CddaSource::command` sends the drive command and returns what it delivered. Nothing records how long it took. `cacheSectors()` is derived only from `h_->cacheKB`, the buffer size read from the capabilities page when the drive was opened. The ripper's cache model therefore rests entirely on what the drive says about itself. Nothing in the source can tell the reader that a re-read it counted as fresh was really served from memory.

Timing is the only evidence a drive gives. I will wrap the existing command body, which becomes `untimedCommand`, and time it on `std::chrono::steady_clock`, since a wall clock can jump. Then `timed` judges the result. The state lives on `CddaHandle` rather than the source, so it accumulates for as long as the drive is open. That state is:
- a per-sector `seen` map of what was delivered before;
- a ring of the last 64 per-sector times for commands that read only new sectors;
- where the last command ended;
- whether the last command was fast.

Commands that read only new sectors are reads of the disc, and their per-sector time is the baseline. I compare against the median of that ring rather than the mean or the last sample, because spin-ups, pauses and retries make single slow commands common. A median shrugs those off. A slow command is never taken as evidence of anything.

A command is judged as answered from the cache only when all of these hold:
- it asked for at least `kTimedSectors`, so a tiny transfer does not drown in timing noise;
- every one of its sectors was delivered before;
- at least `kTimedSamples` baseline samples exist;
- the median time per sector is at least `kMeasurableSeconds`, so a source that gives sectors instantly never triggers this;
- it took less than a tenth of the median time per sector multiplied by its sector count.

It must also have "moved" the drive. A read that simply continues from the previous command may legitimately be served from read-ahead. The exception is when the previous command was itself fast: a cache hit reads nothing ahead, so continuing from it still counts as moved.

Failed or short commands, and negative LSNs, reset `nextLsn` to -1, because where the drive's head sits afterwards is not known.

Sectors judged fast are marked in a per-read `fast_` vector, sized in `read` like `retried_`. The write is clamped to that vector's length at offset `at`. `answeredFast()` exposes the marks, and returns null when none were set, as `retried` does.

`growCache()` doubles the assumed buffer. It starts from the largest of three values: the reported size, any previous growth, and the default cache converted to KB. The result is capped at `kMaxGrownKB`. It returns false for images, or once the cap is reached, so the caller knows further evidence cannot be acted on. `cacheKBOf` becomes the single answer for the buffer a drive is taken to have. `cacheSectors()` uses it instead of `cacheKB` directly, while `reportedCacheKB` keeps returning what the drive said.

The judgement stays in the source, and the decision to grow stays with the ripper. `readRun` has to cross-check fast sectors against its own history, so only re-reads it took for fresh count. After a few such reads it calls `growCache`. When growth is exhausted and a re-read cannot be proved fresh, it stops making proving reads. Those parts belong to the ripper and its header. The interface needs the two new virtuals with harmless defaults, and the threshold constants go in the shared header.

Tests should pin down several things:
- the doubling sequence and the cap of `growCache`;
- that it starts from the default when nothing was reported;
- that `cacheKBOf` is 0 for an image;
- that images never report fast sectors.

For the timing judgement itself I probably need a seam or a slow fake drive. With one, a test can check that continuous reads, short commands, and commands judged before enough samples exist are never marked. It can also check that a far-away re-read that comes back quickly is marked.